The in-game console still lacks the windows for NPC shops and their try-on list, the manor shop, the warehouse, player trade, freight and its destination picker, and the radar, town map, observer view and quest list. Shop, warehouse, trade and freight events therefore have nowhere to go. These windows should be created with the other in-game windows and filed under the same state as their neighbours in the layout table. Windows meant to stay behind their siblings, such as the radar, must really end up at the back. The root's tests should describe this behaviour.

Two root tests describe which windows exist and in what order. The creation-order test walks the root's child list from head to tail and compares it with an expected list. That list starts with CWND_GaraDialog1. Next come the windows of the layout table in row order, skipping the general dialog and any id the root has no window for. CWND_CountryLogo and CWND_CountryMiniLogo close the list. This works while every window the table makes sits in front of the logos.

The radar breaks that. Its row carries ZWS_ALWAYSBACK, so the window is kept behind its siblings and its node lands after the logos. If I only let the table make it, the current expectation would put it just before the logos, and the test would fail. That would describe the wrong behaviour, not a bug.

I could special-case CWND_Radar and add it at the end by hand. Reading the flag from the row instead keeps the test tied to the same table the console uses. While walking the rows I split them into two lists: rows with ZWS_ALWAYSBACK go to a Behind list, the rest go to the main list. The logos are appended next, then Behind. Inside each list the table order is kept, which I expect the root follows when more than one window is pushed to the back. The skipping of the general dialog and of missing windows stays as it is. I also keep the check that the windows the module has always had (the warning dialog, the second dialog, the tutorial, quest and mail buttons, chat, the XML debug window) hold their places.

The filing test lists, state by state, the windows each state owns. The long list just before WarnMsgState has to grow. Store, Shop, ShopPreview and ManorShop go after TargetStatus. Trade goes between SystemMenu and Board. Radar goes after MailButton. Deliver and SelectDeliver go after HeroTowerContent. TownMap and Observer go after GMSnoopManager. QuestList goes after SSQMainBoard. I am assuming the filing follows table order, so these positions should match where the rows sit in the layout table. I still need to check that against the table before trusting the list. The order here reflects table position, not the front-to-back order the radar changes.

Beyond the tests, the console needs real handlers for the shop, warehouse, trade and freight events. These cover opening each list, filling it from item records, and the item-record forms for trade, shop goods, sellable items, try-on offers, manor, store and freight. SetShopWindowValues becomes an override. The radar view and quest journal need their own classes. The radar's ALWAYSBACK style has to be set in its table row, or the new creation-order logic has nothing to act on.

Together the tests should fix three things. Every new window exists and is filed under the same state as its neighbours. The order of the ordinary windows still follows the table, with the general dialog in front and the logos behind. Windows flagged to stay back sit after the logos rather than among the ordinary windows.